When `vorla up` fails after the edge has already accepted the node's registration, the node stays registered at the edge and nothing ever removes it. Three answers leave it behind: a tunnel address that lies outside the overlay, a hub key that does not decode, and a hub endpoint that does not resolve. A failed tunnel start does the same. The wanted behaviour is that `up` takes the registration back with the token it was just issued before it exits. The `up` should still fail with its own error, printed last. If the edge refuses the deregistration, that refusal should be reported as a warning.

Today `up` registers with the edge and then builds the tunnel from the answer. Once registration succeeds, any later failure simply propagates as the error. The failures I have in mind are a tunnel_ip outside the overlay, an undecodable hub public key, an unresolvable endpoint, or a failure configuring the hub peer. The node record and its token stay at the edge. Nothing on the node remembers it well enough to clean it up, and the edge keeps counting a node that never came up. The cause is that the failure path has no step that undoes a registration once it has been answered.

The fix is to undo the registration whenever `up` fails after getting a registration answer. That means sending DELETE for the node's id, authorised with the bearer token from that same answer. A successful DELETE logs "deregistered node <id>" at INFO. A refused one logs "deregister failed: …" at WARN, and the original error is not replaced. The ordering matters: the deregistration message must come before "Error: ", so the user's last line is the real reason. I prefer this over validating the answer more strictly before registering. The answer is only known after registering, and the tunnel-start failure cannot be predicted at all.

Some failures could be caught before the edge hears of the node at all, and those should be. A name held by a link of another kind is the clear case: `up` should refuse it up front, with an error telling the user to pick an interface of its own with --interface. That way no registration is made and none has to be undone. In the same area, `down` given such a name should still find the node's real tunnel by the key it holds and remove that. Doing so probably needs a helper that looks up which interface holds a private key, across kernel and userspace devices.

Edge cases: the deregistration must not mask the original error when it fails. It should use the token from the register response, not any token stored earlier. It must also leave no interface behind, so the interface named by --interface must not exist afterwards. The road test for a failed tunnel start should now also find the edge store empty.

Against a fake edge, the test covers four cases: the three bad answers each with a 200 DELETE reply, plus an unresolvable endpoint with a 500 DELETE reply. In each case I check exit status 1 and the expected error text. The last request must be DELETE /v1/nodes/node-7 carrying "Bearer " plus the token. The INFO or WARN line must appear, "deregister" must come before "Error: ", and `ip link show` must fail for the interface.